The program cannot tell whether two paths lead to the same folder. It compares how they are spelt, so the toolbox folder reached through a symlink or a `\\?\` prefix looks like a different folder. We need a folder's identity that does not depend on its spelling. Files, missing paths and the empty string should yield nothing, so a pulled USB stick or a swapped folder can be noticed reliably.

Today a folder is known only by the text of its path. Two spellings of one folder disagree, and a different folder mounted at the same spot can pass as the original. I want a helper, `folder_identity`, that takes a UTF-8 path and returns an opaque string. It should come from what the operating system says about the folder: probably device and inode on POSIX, and volume serial plus file index on Windows. Canonicalising the path is the obvious alternative, but it still compares text. It also cannot tell a new folder at an old path from the old one, and it trips on prefixes and links.

The answer must be empty for a regular file, a missing path and the empty string, so callers can treat empty as "gone". The test should use a non-ASCII folder name to exercise the UTF-8 conversion. It should reach the folder another way: with the `\\?\` prefix on Windows, elsewhere through a symlink with a `..` hop. It should check that a subfolder differs and cover each empty case. The callers that guard the toolbox folder still need a look to see where this belongs.